Right now `colour_distribution` leaves memory allocated after it returns. A thread that has analysed an image of 2^20 pixels or more keeps a 66 MB colour count table for its next call. Every thread that calls it also keeps its working buffers, each up to 32 MB, which comes to about 50 MB after a 12 MP photo. All of this stays until the thread ends. A process that serves many threads therefore holds this memory once per thread. Memory use should be bounded by the calls actually running, so everything a call allocates should be given back when it returns.

At present `count_in_table` takes a `thread_local CountTable` with a 64 MB `counts` table of every colour and a `seen` bitset. The table is kept zeroed between calls. After counting, the code walks only the set bits of `seen`, clears each counted entry and each word, and sets `zeroed`. If a count is interrupted, the table is left dirty, and the next call replaces it with a fresh `zeroed_colour_table`. `colour_distribution` also uses a `thread_local Workspace` holding the distinct keys and counts, the points, scratch, and `a`/`b`. Its `clear()` empties these and drops any buffer grown past 32 MB. Everything under that limit is retained, and the count table is retained no matter its size.

Reuse was chosen for speed. The old comment says a fresh table costs a page fault and a page zeroing for every 4 KB its colours touch, about a fifth of the time of a large image. The price is that memory scales with threads rather than with concurrent calls. Per the header, that is 66 MB per thread for the table plus buffers, about 50 MB after a 12 MP photo. In a server with many worker threads this adds up, and it is never returned until each thread exits.

I will make both structures locals of the call. `CountTable table` gets a fresh `zeroed_colour_table`, which is calloc'd, and a freshly assigned `seen`. Because calloc hands back untouched pages, only pages the colours actually write get faulted and zeroed, so the cost is proportional to what the image touches. Reading back still goes only through set bits of `seen`, so unused pages are never read. The reset-on-exit code becomes pointless: clearing `counts[key]` and `seen[word]` after reading, and the `zeroed` flag. That also removes the dirty-after-interruption case, since an exception or stop simply destroys the local table. `Workspace` becomes a plain local, and its `clear()` with the 32 MB trim goes away, including the calls at the start and end of `colour_distribution`.

One middle path the code suggests is to keep the thread-local table and lower the trim limit. Another is to free the table only after large images. Either still leaves a large allocation per thread, and caller-visible retention stays hard to reason about. I accept the repeated page-fault cost for large images in exchange for a clean guarantee. The header comment then states that guarantee: everything it allocates is given back when it returns, and the peak at 12 MP is about 120 MB. The comments on `table_pixels` and the struct also need rewording. `table_pixels` stays at 2^20. The table still costs less than sorting past that size, though the crossover may shift slightly now that each call faults pages in fresh. That is worth re-measuring.

For edge cases: the count still throws `std::length_error` above 2^32 − 1 pixels before any allocation. Images under `table_pixels` still sort and never touch the table. A thrown `std::bad_alloc`, or a stop that unwinds mid-count, now frees everything through destructors. There is no leftover state to corrupt a later call, which was the point of the `zeroed` flag.

Tests should pin that repeated calls on the same thread give identical bytes. One run should go past `table_pixels` followed by a smaller one, and another a stopped call followed by a full one, since correctness used to depend on the table being re-zeroed. A large-image result should also match the sorting path for the same pixels. If the project can measure it, a check that resident memory returns near baseline after the call would capture the actual goal.